The paste and copy commands in the main form depend on a catch-all picture helper header that mixes Qt image rendering, clipboard handling, file-extension lookup and size-label formatting. That header is being retired in favour of the split picture modules: a graphic renderer, clipboard support, and the core picture type. The paste and copy code needs to use those modules instead. Behaviour should not change. Pasting still shows the preview dialog with the image size and a default extension, double-clicking the preview still opens the full view, and copying still puts an icon on the button-face colour together with its raw bytes.

Right now `PastePicture` checks the clipboard with `MimeOffersPicture`. It fills a `TGlyraPicture` through `PictureFromMime`, which can fail and return early. It then renders with `PictureImage` against the button colour and takes the extension from `DefaultExt`. The paste form labels the image with `SizeText(image.size())`. `CopyPicture` builds mime data with `PictureMimeData` and hands it to the clipboard itself. All of these come from `picimage.h`. The other forms are moving to `RenderGraphic(TGraphic(...), QSize(), colour)`, `DefaultExtension` and the `FitAndCenter` result type, so this file should follow.

I switch the include to `pictures/graphic.h` and `pictures/pictureclipboard.h`. The clipboard check becomes `ClipboardHasPicture`, and the conversion becomes `PictureFromMimeData`, which returns the picture by value. I drop the separate failure branch because the new function has no success flag. Probably a picture that fails to convert comes back empty. I need to check what it returns in that case, and whether the paste dialog is fine with an empty image after `ClipboardHasPicture` has already said yes. `DefaultExtension` returns a std::string, so it needs `QString::fromStdString`.

For the size label, the main form now uses `Picture.SizeText()`. Here, though, I only have a QImage, so I format "%1 x %2" from its width and height right in the form. That avoids keeping a helper alive only for this spot. I should make sure the format matches what `SizeText` produced before. For copy, `CopyPictureToClipboard(PreviewPicture, colour)` sets the clipboard itself, so the call site no longer touches `QClipboard`.

A test should pin down three things. A clipboard icon pastes with the same preview and extension as before. The copied mime data still carries both the rendered image and the original bytes. The size label text does not change.